When the new-template dialog picks a free default name like "my-<style>" or "my-<style>-N", it looks in the templates folder again for every candidate name. In a folder with many taken names this is slow. The folder should be looked at once per pick, with the same rule for what counts as taken.

Today `FreeName` starts from "my-" plus the style name. For each candidate it calls `FamilyFileIn(folder, name)`, and it moves on to "stem-2", "stem-3" and so on until that call comes back empty. Each call probably lists the folder again, so picking a name costs one folder listing per taken candidate. I want one listing per pick. I'll add a `GifStemsIn` helper beside `FamilyFileIn`. It lists the folder once and collects each file name that ends in ".gif", in any letter case, with those four characters chopped off.

A name is then free when none of the `kTemplateFamily` suffixes ("", "@2x", "b", "b@2x"), appended to it, is in that set. I'll use `std::none_of` for this, which needs `<algorithm>`. The set keeps the stem's own case, while `FamilyFileIn` may compare case-insensitively. That needs a look, because "Logo.GIF" must still block "Logo". A test should pin down that result: a folder holding variants with an uppercase extension, or a "b@2x" file alone, still pushes the pick to the next number.